Clearing a long tape with its key freezes the window for seconds. Qt frees the old document line by line on the window's thread. Loading a note page already avoids this freeze. Clearing should stay responsive in the same way, however many lines the tape holds.

Right now NotePages::load() takes the old document back from io_.tape.startLoad(mark). It frees that document on its own worker_ thread and marks the load as freeing_. A queued call then joins the thread, and endLoad() clears busy_ only once the slices are done too. PlainTextTape::setText(), which the clear key probably goes through, just calls setPlainText on the current document. That frees a long tape in place, on the event loop. I could copy the NotePages worker dance into the clear path, but then every caller would have to handle threads. I'd rather have the tape own the freeing. It gets a replaceDocument() that swaps in an empty document set up like the old one and deletes the old one on a std::thread member. It joins any earlier thread first, and the destructor joins as well.

startLoad() then returns nothing, so NotePages drops freeing_ and endLoad(), and loadSlice() sets busy_ false directly. The text written after the mark has to be copied before the swap, because the cursor belongs to the old document. setText() should swap only for long tapes, past a block count, so short clears stay simple. A test should clear a long tape, append "1", and check that the tape reads "1". That shows the new document works. A freeze_check "clear LINES" command can measure how long the window stops answering.